At terminal start-up, turning on escape-sequence reading and turning on Ctrl-Z suspend are one step, and it happens before the restore bytes are computed. Suspend should only take effect once the terminal is fully set up, so that stopping the program always leaves the terminal in a sane state.

Today `KeysFromTerminal` sets two things at once: `decoder.escapeSequences`, so that an ESC may open a sequence, and `keysFromTerminal`, which makes byte 26 stop the program like a terminal's suspend key, wherever keys are read or the job runs. `StartTerminal` calls it right after `StartTerminalDevice`, before `StartTranscript`, the `Screen().utf8` setting, `ReadTerminalSize` and `UpdateRestoreBytes`. Suspending probably relies on the restore bytes to put the terminal back before stopping. If suspend turns on before `UpdateRestoreBytes` has run, a Ctrl-Z in that gap would likely restore from stale or empty state.

I will split the function in two, `ReadEscapeSequences` and `SuspendOnCtrlZ`. Escape decoding stays early, and suspend is enabled as the last step of `StartTerminal`. Only moving the single combined call to the end would delay escape decoding for no reason, and it would keep two unrelated settings tied together. The header comment gets split to match. Any other callers of `KeysFromTerminal` still need a look. A test should pin down that escape decoding and Ctrl-Z suspend follow input-is-terminal independently. With non-terminal input, ESC and byte 26 should come through as ordinary keys.